When sending with --pace recorded, a record that is waiting for a free link is not handed out while the sender sleeps until the next record's timestamp. A link that frees up during the sleep sits idle, so records go out late and the pacing drifts. Waiting records should be dispatched as soon as a link becomes available.

Right now sleepUntil loops until the target time since start is reached, and it stops early if m_stopping or m_sendingOver is set. Each pass arms a single-shot wake timer, capped at a day, and then calls waitAndDispatchEvents repeatedly while the timer is active. Events get processed in that inner loop, links can finish and become free, but nothing hands a record to them. With recorded pacing the wait can be long, so a record that was blocked only on link availability stays blocked until the sleep ends.

The fix is to call startWaiting after each waitAndDispatchEvents inside the inner loop, so any freed link picks up a waiting record right away. The alternative would be to wake the sleep from a link-finished handler, but doing it here keeps the timing loop as it is and only adds a cheap check per event batch. startWaiting probably has to be a no-op when nothing is waiting or no link is free, and I still need to confirm it respects the stopping state. A test should pace two records far apart, keep a link busy past the first record's time, and check that the record goes out when the link frees up, not at the second record's time.